Trashing a file during sync still goes by its full path. If someone swaps a folder in the synced tree for a link before the move, the trash can act on something outside the synced folder. Trashing should act only on the entry inside the parent folder the engine already holds open.

The system trash interface is changing so that `move_to_trash` receives the entry as an open parent folder plus a name (the `ParentAt`), along with the original path for records. It no longer receives only an absolute path. This test fake has to follow. Today `FakeTrash` records the absolute path in `given` and renames it by path into its folder as "N-filename", so it would walk through a swapped link just as a real trash would. I keep `given` as a list of paths and push `original` into it, so existing assertions on what was handed to the trash still read the same.

The move itself becomes a `renameat` from `entry.dir` and `entry.name` to the target, with `AT_FDCWD` for the destination. The target is named from `entry.name`, and the result is the call's success. `refuse` still returns false before anything moves. The fake folder sits in the test's scratch space, so the rename probably stays on one device. `TellingTrash` in the crash test needs the same update. Tests should pin down two things: the fake moves the entry found under the open parent, and `given` still carries the original path.